The fee window has to keep to the patient it was opened for, but nothing checks this when two patients share a surname. The demo has two Meiers: Hans (120.00 open, invoice 123-25) and Anna right after him (no balance, no invoice). Open the fee window on Hans and move the card index to Anna: a booking, an extension or the typed invoice date must still go to Hans alone. The balance question must name his 120.00, and Anna's card must stay untouched. Otherwise a namesake could be billed without anyone noticing.

GehaltenerPatientTest already covers the held patient. The fee window is opened on one card, the card index moves elsewhere, and then "Neue Rech", "Ergänzen" or "Abbrechen" runs. The Becker case checks that the right messages appear, that the window closes, and that the index returns to Paul Becker except after "Abbrechen". Each of those cases has a clearly different card to move to. None puts a card with the same surname under the index. If the program recognises its held patient only by surname, for example in the "gone or renamed" refusal or when writing to the shown card, these tests pass even though the check is wrong.

Two Meiers give the case that exposes this. Anna directly follows Hans, so one navigator step takes the index from the held card to the namesake. Anna holds nothing: no balance and no invoice. Any trace of the booking on her card is therefore obvious when the whole file is compared. The demo data description at the top of the file has to mention Anna "after him (0.00, no invoice)". The demo library itself probably needs her too, which I still have to check. Without her, the step from Hans would land on someone else, and the test's `gezeigt()` check for "Anna Meier" would fail at once, so a missing record shows up early.

I make it data-driven over the three commands, like the Becker test. The fixture answers every question with "&Ja" and everything else with "OK". I take the expected file from `f.karten()` after the move and before the command, then change only Hans. In all three cases his `zusatz2` gets "01.12.26", because the typed date "1.12.26" lands on him even after "Abbrechen".

"Neue Rech" books balance 145.00 and a new invoice "Rechnung Nr. 125-26 vom 01.12.26" over 25.00. It must also report Hans's old open item of 120.00 in the red payment field. "RECHNR.MED" then holds 125.

"Ergänzen" extends invoice 123-25 vom 03.02.25 to 145.00, with the same 145.00 balance, and the number stays at 124.

`dateienAbweichung` compares every card. That pins down that Anna's card is byte-for-byte what it was, and not only Hans's.

Afterwards the fee window must be hidden. The shown card must be Hans Meier after a booking or an extension, because the index goes to the patient who was billed. After "Abbrechen" it stays on Anna Meier.

Checking the message text matters. If the balance question read Anna's 0.00, no old-item message would appear, and `meldete` on the 120.00 wording catches that.